Case-insensitive name matching is written out four separate ways. Field lookup in the schema, the paste field mapper, the schema list, and the unit label runs in the view each roll their own locale-based comparison, some lowering and some uppering. Names that count as "the same" should be judged one way everywhere, so that schemas, fields and label runs agree.

Today findField lowers both names with the global locale's ctype<wchar_t> facet and compares them. The paste mapping's sameName, SameRunText in the view geometry, and schemaNamesEqual in the schema list all upper each character through that same facet. SchemaListAppender also stores uppered names in a set. So the rule lives in four copies, and each copy depends on whatever std::locale() is global at the time. They can drift apart. For findField, lowering and uppering give the same matches for every character of code page 1252, so moving it to uppercase changes nothing there, and I'll leave a comment saying so.

I'll replace all of them with one shared comparer in core/model/NoCaseCompare.h. It offers Equal for pairwise checks and UpperCase for the appender's set keys, so the set and lookupSchemaByName stay consistent. I'll construct it once per loop and drop the <locale> includes. A test should check that findField, lookupSchemaByName and the appender match mixed-case names, including accented 1252 letters. It should also check that names of different length never match.